The command-line calculator only ever calculates with the position table built into the program. When a new salary table is published, nobody can use it until the program is rebuilt. The GUI is gaining a way to load a table from a CSV file, and the calculator should be able to do the same. The user names the file with --positions-file TABLA. That table should then drive single calculations, batch runs and the --positions listing. A table file that cannot be read or has a fault must be refused with a clear message and its own exit status, never silently ignored.

Right now `dispatch` picks the locale and then goes straight to `listPositions`, `runBatch` or `runSingle`. None of these takes a table. `listPositions` reaches for `PositionCatalogue::instance()` directly. `singleInputs` calls `payInputsFromJson` with just the parsed element. The batch code passes a bare `PayCalculator` down through `writeLineResults`, `writeArrayResults`, the chunk threads and `writeResult`. So the built-in table is hard-wired at every point where a position code gets resolved. To let a file replace it, I have to thread a catalogue through all three paths.

I'll add a `positionsFile` option to `CalcOptions` and a matching `QCommandLineOption` with the value name TABLA. The help text says it is UTF-8 CSV shaped like catalogue/positions.csv. `dispatch` loads it once, before branching, into a `std::optional<PositionCatalogue>`. From then on it works with a const reference that is either that loaded table or `PositionCatalogue::builtIn()`. Loading once means the batch threads all share one immutable table, and `--positions` lists exactly the table the calculation would use. That makes it a handy way to check a file.

For batch runs, I won't add a second parameter to every helper. I'll bundle the calculator and the table into a `BatchCalculation` and pass that by const reference, including through the `std::cref` into `std::async`. It lives on `runBatch`'s stack for the whole run, so the references stay valid while chunks are computed. For single runs, the catalogue simply becomes another argument. The ingest function `payInputsFromJson` now takes the catalogue. I still need to check its other callers and the GUI, which has its own `PositionTableFile` reader.

Failure handling is the subtle part. If the file can't be read at all, that is treated as a usage problem, like a missing input file, so `readFile` failing goes to `refuseUsage`. A file that reads fine but that `PositionCatalogue::fromCsv` rejects is different. I'll wrap its `PositionTableError` in a local `RefusedTable` whose message names the path. `runCalc` catches that and sets `kExitConversionFailed`, so scripts can tell a faulty table apart from bad payslip data. I won't reuse `MalformedInput`: its message says "datos mal formados", which would misdescribe the table. A missing argument after `--positions-file` needs its own Spanish message in the error-text helper, just like `--locale` already has.

One edge case is that `--version` and `--help` return before the table is loaded, so a bad path doesn't block them. `--positions` with a bad file fails rather than printing the built-in list. That is intended, since the point is to show the table that would actually be used. The path goes through `toLocal8Bit` for `readFile`, the same as other file access presumably does.

Tests should pin down several things. A valid table file must change the result for a position that differs from the built-in table. `--positions --positions-file` must echo the loaded table in both CSV and JSON. Batch runs, both JSON Lines and a large array that spans several chunks, must use the file's table. A malformed CSV must give `kExitConversionFailed` with the "tabla de cargos PATH:" prefix and no output. An unreadable path must give the usage exit code. A missing argument must give the new message.